Building a GLB from a large figure list is slower than it should be, because the position and index buffers grow step by step while corners are written. The export should size these buffers once so that big models pack without repeated reallocation.

Today BuildGlb computes bounds and the centre. It reserves `packed` to the number of groups, then fills `glb.pos` and `glb.idx` as it walks the groups. Those two vectors start with no reserved capacity. For a large figure they reallocate and copy many times, and the comment I plan to add says that growth costs more than the packing itself. I can know the total up front by summing CornerCount(fig.Fig3D[i].typ) over groups.order before the TVertexTable and packing loop run. Then I reserve pos at three floats per corner and idx at six per corner plus eight per group.

The weak point is that those multipliers have to match what the packing loop really emits. I need to check the loop's output per corner and per group to confirm the 3, 6 and 8. I also want to know whether vertex dedup through the table makes pos over-reserve, which is harmless. Reserving more than needed only wastes memory, so a generous bound is better than an exact recount. I don't want a second packing pass. Summing in size_t avoids overflow on big scenes. A test should export a known model and check that the output bytes are unchanged. If possible it should also check that pos and idx capacity does not change during packing.